When a grid-sampled coverage image gets painted into a tile, its consumers have no way to know which pixels in a row actually hold coverage. They have to scan or blend whole rows even when a shape covers only a narrow part of them. That is slow for sparse shapes and for shapes made of pieces far apart. The coverage result should say, for each row, the column range that holds any coverage, and rows with none should show an empty range.

Right now `Coverage` holds only the image and its offset `At`. Anything that adds colour from it onto a tile has to walk every column of every row and test alpha. I want `GridCoverage` to also return `Rows`: one pair per image row, giving the half-open column range [first, second) of pixels with nonzero alpha. I'm adding this instead of making callers scan for the bounds themselves, because the sampler already knows where it wrote coverage and can record the range at almost no cost. The tile-adding path, which probably uses the new `FAdding`/`FAddingAt` state, can then touch only those columns. The header needs `<utility>` for `std::pair`.

The edge cases come from the bounds. Each range must be exact, not just conservative. Rows with nothing in them need a range that is plainly empty, with from ≥ to, so loops skip them. Sub-pixel rectangle edges and a sloped triangle edge can produce faint partial alpha at the ends, and those pixels must still count. The test builds a path from two small rectangles far apart plus a triangle, so rows have different reach. It runs grid sizes 1, 4 and 16. It checks that `Rows` has one entry per image row, and that each range matches the first and last nonzero-alpha column found by a brute-force scan, or is empty when the row is blank.